With `-fcompare-debug`, each input is compiled only once today. The switch is accepted, but there is no second compilation with the debug information toggled, and the two final instruction dumps are never compared. A user who asks for the check gets no check.

Each successful compilation should be followed by the second compilation. The dumps should then be compared, and a length difference, a content difference, or a dump that cannot be read should be reported as an error against that input. Under `-###` the second command should appear but nothing should be compared. `-fcompare-debug-second` on its own should still compile only once.

Right now `compile_inputs` runs the spec for an input and marks the input failed if the result is negative. Then it resets both `compare_debug_dumps` slots. All that stands where the recompilation belongs is a comment saying it comes with the second switch table. The spec setup has a matching placeholder. So the mode is read and the first dump name is probably recorded, but nothing uses either.

The second compilation needs its own switches. These are the self-spec `%:compare-debug-self-opt()` applied with the mode negated and temporary saving turned off, which yields no user `-o`, no dependency options, and its own output. I will build that table once in spec setup and keep it aside. For each input, I swap it into `tables().switches`, negate `compare_debug`, run the same spec, then swap back and restore the sign. Swapping the table fits better than threading a second table through `run_spec_command`, because the interpreter already reads its switches from the command tables. The restore happens before I look at the result, so a failed recompilation cannot leave the wrong table in place for the next input. With `-fcompare-debug-second` alone there is no second table. The mode stays negative and the single table carries the second compilation's options, so that case compiles once.

After a successful recompilation, I assert that a second dump name was recorded and that it differs from the first. The two must never collide. Under `-###` nothing actually ran, so I return success before comparing. The verbose notes "recompiling with '-fcompare-debug'" and "comparing final insns dumps" go through `inform`. The recompilation only happens when the first compilation succeeded and a first dump was recorded. A failure in either step makes the input failed, and the existing per-input cleanup then deletes its outputs and counts the error.

The comparison goes into a separate function declared in the header, so it can be exercised on its own. It stats both files and rejects anything that is missing or not a regular file, reporting "could not determine length". If the sizes differ it reports a "(length)" failure without reading any data. Otherwise it opens both files read-only with close-on-exec, so compiler children do not inherit the descriptors, and holds them in a small owning wrapper that closes them on every return path. Equal-length files are memory-mapped and compared with `memcmp`, which avoids copying large dumps into buffers. Zero-length files skip the mapping entirely, since a zero-length map is invalid and such files are trivially equal. If either map fails, I fall back to reading both descriptors as streams. That reads a chunk from the first file, reads exactly that many bytes from the second, and at end of file checks that the second file is at its end too. Any successful mapping is unmapped either way. The function returns 0 when equal and 1 otherwise, always with a diagnostic naming the input.

Elsewhere, spec setup gains the preparation step, and the setup request gains a field carrying `-fcompare-debug-second`. The include prefix assignment moves out of the driver into spec setup, ahead of switch validation. I should check that nothing between its old and new positions depends on it.

A test using `-###` should pin down several things. The program order should be the compiler, then `as`, then the compiler again, with the recompiling note as the only diagnostic. The first command should keep `-MD` and write its dump to a `.gkd` file. The second command should have `-gtoggle -w`, `-fcompare-debug-second -o /dev/null`, its own `.gk.gkd` dump, and a `-dumpbase` derived from the output. It should contain no `-MD` and no mention of `x.o`. Both commands should carry the same `-frandom-seed` word. `-fcompare-debug-second` by itself should give just the compiler and `as`, with no diagnostics.